Installing or uninstalling our Thunar menus edits the user's uca.xml by plain text search, and the search can go wrong. A command whose CDATA holds the text "<action>", a comment, a character reference in a unique-id, or an "</actions>" inside a comment can lead to the wrong bytes being cut or the new actions landing in the wrong place. The user's file can then break, and Thunar throws away all their actions with it. Our actions should be found as an XML parser reads the file. Every other byte should stay as it was, so that install followed by uninstall gives the file back unchanged. A file that is not a well-formed list of actions must be left alone.

Today MergeThunarActions hands the existing text to WithoutOurActions. That function scans for the literal "<action>" and takes the next "</action>" as its end. It treats the element as ours when those bytes contain "<unique-id>" followed by kThunarIdPrefix. New actions then go before the last "</actions>" found by rfind, or replace a literal "<actions/>". None of this knows XML. "<action>" inside CDATA or a comment starts a false match. `<action >` with a space, or a unique-id written with a character reference or wrapped in CDATA, hides one of ours. A trailing comment that mentions "</actions>" receives our actions. Nothing checks that the result still parses, and for Thunar a file that does not parse costs the user every action in it.

The root cause is that identity and position come from byte patterns rather than from the document. I will parse with XmlDocument and require the root to be "actions". I then walk the root's children and call an action ours when the unique-id text, as the parser decodes it, starts with kThunarIdPrefix. Everything else, including comments, CDATA, the XML declaration and the user's own actions, is copied through as bytes between the spans I take out. I considered keeping the text scan and hardening it against comments and CDATA, but that would mean writing a second, partial tokenizer beside the real parser. Rebuilding the file from the parsed tree is also wrong, because it would change the user's formatting and entities, and the point is byte-for-byte preservation.

What to cut for each of ours is decided by a small Span helper, built so that removal exactly undoes insertion. If the element is followed by blanks and a line break, the blanks and the break go with it. The blanks before it also go, but only when the element starts its line. Without a following break, only the element goes. The old code needed both conditions at once. The new rule matches how insertion now works: actions go in before the blanks that indent the closing tag when that tag starts its line, and otherwise directly before the tag, with no extra "\n" added. An empty root written as a single self-closing tag is replaced from root.begin to root.end by an opening tag, the actions and kListEnd.

There are edge cases. An action of ours whose element comes from entity expansion has no bytes of its own in the text, so I cannot cut it. I return nothing rather than guess. Children that are not "action", or that have no unique-id, are simply kept. As a last guard the merged text goes through ReadsBack, which parses it again and insists on an "actions" root, so a result we cannot read back is never written. The header comment must say all this, including that text which is not well-formed, or probably not UTF-8 as the parser judges it, yields nothing. The kOpen and kClose constants and WithoutOurActions go away.

Callers already treat nullopt as "leave the file as it is", so that contract stays. The surrounding install and uninstall code is changing in the same effort, with UninstallMenus now also taking the MenuFolders. Whether uca.xml handling there needs anything more from this function still needs a look.

A test should install and then uninstall over a range of user files and compare bytes. The files should cover CDATA holding "<action>", character references such as "&#233;" and "&amp;", comments, self-closing elements, an empty list and text on the same line as the closing tag. Each must come back identical, and the merged file should also be accepted by an independent parser such as Python's minidom. Malformed files and files whose root is not "actions" must yield nothing.